On the first two rows of the arcade floor, every cabinet's backdrop is blended onto the hall from scratch each frame, even though it almost never changes. The hall under the cabinets is already drawn once and copied whole, but the backdrops are still redrawn on top of it every frame, which costs a lot of blended pixels for nothing. I want the backdrops cached in the same way whenever that is possible. The picture must stay pixel-for-pixel the same as a fresh draw, including while a backdrop's occasional tinted flash is showing.

At present RenderCabinets gathers the row's cabinets. When the floor is not the boss area and rowIndex is below 2, it calls RenderBackground on each cabinet before drawing any cabinet. RenderBackground may draw a tinted, translucent glow for the idle flash, and then it draws the cabinet backdrop image. The hall is already a TFrameLayer keyed by HallKeyOf, so it is drawn once and copied after that. The backdrops get no such treatment, so every frame they are blended again onto the hall copy.

I want one layer per cabinet that holds the backdrop together with the hall pixels under it. That means the key has to change whenever the hall is redrawn. HallKeyOf does not fit this, because the hall layer compares whole keys internally. Instead I'll give the frame layer a redraw counter and put it in the backdrop key, along with the rectangle and the backdrop image pointer. To know the rectangle, the cabinet has to report bounds that cover everything RenderBackground can draw. That includes the flash glow, whose offset differs from the backdrop's. I'll pull the offsets out as named constants so the drawing and the bounds can't drift apart, and add a pixel of margin for rounding. I clip each rectangle to the playfield before using it as a key.

There are some edge cases. A flashing cabinet draws its glow under the backdrop, and a cached copy would hide the flash, so a flashing cabinet just draws live onto the hall. Cached rectangles also contain the hall, so if two of them overlapped, one copy would wipe out part of the other backdrop. Neighbouring live flashes have the same problem. So I only use the cache when no two rectangles intersect, and otherwise every backdrop draws live. An empty rectangle, meaning a cabinet fully off the playfield, also draws live, which costs nothing. The backdrop pass moves from RenderCabinets into RenderPlayfield, where it runs just before RenderCabinets in the non-boss branch. That keeps the order: hall, then backdrops, then cabinets.

For tests, I'll check that RenderBackground never writes a pixel outside BackgroundBounds, with and without the flash, including a cabinet that hangs past the left edge. I'll also check that on rows one and two, across a sequence of flashing sets, a kept frame matches a frame where the hall's key was toggled to force a full redraw, across the playfield's rows.